Deciding whether a large HTML message should be shown page by page is slow. Before choosing, the check turns the entire page into text and scans all of it to see whether anything readable remains, and a page can be many megabytes. Deciding should cost about the same as reading the page's beginning. Pages that show nothing, including a large page made only of non-breaking-space entities, must still go to the normal display. The program's own text page must also still be shown as text.

Today `Takes` rejects pages of at most three times `zelto::LargePageChars` bytes and the program's own text page. It then calls `vbMime::ShowsNothing(QString::fromUtf8(html))` on the whole page. On a large page that converts and scans megabytes just to answer a yes/no question, which works against the point of the large-message road. `Beginning` already takes the first `BeginningBytes` of the stored bytes and backs the cut off any UTF-8 continuation byte. I'll move that logic into a shared helper in the anonymous namespace so `Beginning` and `Takes` use the same cut.

Only the beginning is needed. If the beginning has something to read, the page clearly shows something. If it doesn't, `Takes` returns false and the display, which reads the page whole, decides and shows the text instead. A page that is empty at the start but has text further in takes the slower ordinary road, which is acceptable. The risk is the cut itself. Landing mid-character is already handled, but landing inside an entity is not: a blank-only page cut to "&nb" would probably look like readable text, so the page would wrongly go to the large road. So when the last '&' in the beginning has no ';' after it, I drop everything from that '&'. If that '&' was really a plain ampersand, some text is lost, but that only pushes the answer toward "shows nothing", which falls back to the display. That fallback is harmless.

The test table should gain a large page made only of "&nbsp;" between paragraph tags, expecting false. It is long enough that the cut almost surely splits an entity. The existing cases for a page with nothing to read and for the program's own text page should keep passing. Separately, memory from a large message is to be given back once the next message is shown, so the trim helper has to be reachable from the main window.